Every API request currently waits for a worker thread, including cheap reads such as the first few pages of a module's list fetched through an index. That adds latency and ties up workers for no gain. Requests that only read a little should be answered right on the thread that read them, but only when the store's reads never block on a lock or a server. Anything that must write, including refreshing or dropping the caller's token, still has to go to a worker so that the thread doing the reading never blocks.

Today the service has a single entry point, handle(). It decodes the form, looks up the method, authenticates with authenticate() and runs the handler. Authentication writes: it drops an expired token, and judging by the test it also refreshes the token's last-used time once enough time has passed. A caller therefore cannot tell ahead of time whether a request will touch storage for writing. So I will add handleLight(), which returns nullopt with nothing done whenever the request needs a worker. The server can then fall back to handle(). Each method opts in through a LightCheck on MethodSpec, which defaults to none. That keeps the decision next to the method, and the check can look at parameters. For example, a list page is light only without a search or condition and only for a page near the start.

To avoid duplicating the pipeline, handle() and handleLight() share one private run(), and dispatch() gains a lightOnly flag. The way out of a light attempt is an internal exception that the outer layer catches and turns into nullopt. It is thrown before any write. I check it after the method lookup, so a bad form or an unknown method is still refused on the reading thread, because storage has not been read yet. Open methods are never light. With readOnly set, authenticate() bails out when the token is expired or when its last use is 60 seconds or more ago, since either case would mean writing. handleLight() also returns nullopt at once when storage_.readsNeverWait() is false.

The tests should run through a helper that tries handleLight() and then handle(). They should cover a light read with a freshly used token, a method that is not light, a token due for refresh going to a worker and then becoming light again, an expired token dropped by the worker, and the dropped token then refused on the reading thread. The light expectations should be gated on readsNeverWait().